The journal's line for a read or a write is guessed afterwards from how the window looks: whether commands are enabled again, whether a client still reports itself busy, and, for a station write, whether a particular success message turns up among everything shown since the command was given. A line can therefore get the wrong outcome, or carry messages that some other command produced. When the journal or the archive cannot be written, the installer is never told. Each line should record how its command actually ended and only what that command told the installer. A record that cannot be saved should be reported once, without getting in the way.

Today the window keeps one `Pending` per transfer kind. `transferGiven` opens it and remembers an index into `m_tap->shown()`. `settleTransfers`, queued through `requestSettle`, closes it once the state looks idle. A USB read counts as good if `configReplaced` fired on the way. A station read counts as good if `pageFilled` fired. A station write counts as good if `usb::msg::kWritten` appears in the shown text. An unacknowledged USB write is failed once nothing is writing or verifying. The message for a line is everything shown from the remembered index onward, so a key-reader notice or a file error that arrives in between ends up attached to the transfer. `journalAppend` only calls `qWarning` on failure, and `archiveRead` buries archive errors in the line's message.

The cause is that the window infers endings that only the commands know. So I want the commands to say how they ended. `UsbCommands::readEnded`, `WriteVerifier::ended` and `RemoteCommands::ended` each carry an `Outcome`, and the window records one line per signal. That replaces the settle machinery, the `filled`/`acked` flags and the text matching. Keeping `Pending` and adding more state checks would leave the guesswork in place, so I'm not doing that.

For the messages, each source gets its own tap: `m_usbTap`, `m_remoteTap` and `m_watchdogTap`. UsbCommands, WriteVerifier, RemoteCommands and the watchdog are built on these instead of the shared shell. An `Operation` listens only on the tap of its link, plus the watchdog once it has started, and `stopListening` detaches it from every tap when it ends. File operations, opening an archive entry and exporting a sheet, still want whatever the window showed during one call, so a small `Heard` scope over `m_tap` does that.

Journal and archive writing move into `records::OperationLog`. The constructor gives it a callback that calls `m_shell->notify`, so an unwritable data folder is reported once and never stops a command. The log takes the link, the station block, the `Outcome`, the configuration read or sent, and the text told. A write line therefore carries `op->sent`, the configuration as sent, rather than the live `m_cfg`. Links become `records::Link`, with `usbLink()` and `stationLink()` as helpers, and the check dialog uses `.text()`.

There are several edge cases:
- A command refused before it began gets a line through `refused` only if it said something; silence means no line.
- A USB write given up on, other than for `PortError` or `FrameInsteadOfAck`, is kept as `m_lateWrite` with its messages cleared. `onLateAcknowledgement` ignores a new write in flight and a dying window. Otherwise it listens to `m_usbTap`, then writes the line from the event loop, so the success message is on record first. The outcome there is `WrittenNotVerified` if a verify was expected, since nothing was read back.
- The comparison copy read now gets its outcome from `usb::outcomeOf(read)` and still warns the installer on failure.
- The command-line tool's `noAnswer` message scan probably gives way to `Outcome::unanswered()` as well. Every button handler has to build its `Operation` and store it only when `Start::Started`.

Tests should pin down a few things:
- A station write's line follows the outcome it ended with, regardless of message text.
- A message from an unrelated source never lands in a transfer's line.
- A late acknowledgement yields exactly one extra line, after its message.
- A refused command with a message yields a failed line.
- An unwritable data folder produces a single notice while the command still completes.